The command-line checker's standard output should carry only what the tool means to print: its report and messages. Today, log lines and debug output from start-up and the checks can end up in the terminal as well, which breaks piping and scripting. Separately, the low-level shell layer should stop depending on program-specific pieces, so each program supplies its own crash-dump location and name.

Right now the CLI's `main` calls `InstallCrashDumpHandler()` with no arguments. The shell's crash-dump code then works out the folder itself: it calls `DataFolderPath()` from the shell's `kalo_base` and appends a fixed `\crashDumps\` name. That ties a generic shell module to program identity. I'm moving `kalo_base`, settings location, startup and the check helpers into an `app` layer, so shell code can no longer reach for them. The handler therefore takes a place description: data folder, folder name and dump-file name prefix. Each entry point passes its program's place. I prefer this to keeping a hidden lookup inside shell, because it keeps the dependency pointing one way. The handler rejects an empty data folder or folder name, a path at or beyond `MAX_PATH`, and a prefix that doesn't fit the 32-byte buffer with its terminator. The CLI installs it before parsing options, so the place can't depend on the settings file. The other entry points, the crash-test program and the UI test fixture, need the same updated includes and arguments.

For the terminal, I turn off the log's console copy and set debug output to null right before `StartServices`. Everything that service start-up and the checks log then goes only to the log file, and stdout is left to the report. A test should run the CLI and check that stdout holds only report text. It should also cover the handler's refusals for an empty folder name and an oversized prefix.